The generated test level has no particle effect, so nothing exercises the effect path: loading effect resources, placing effects from entities, and drawing additive particles. I want the test level to carry a simple configurable additive particle effect by default. A frame benchmark should also be able to scale it up to thousands of particles.

Right now the test level spec describes only the scene, settings and tint. The level writer puts a single marker entity into "REpr" and builds an empty "res/level.grp", so there is never a level effect to create, update or render. To cover that I'll give TestLevelSpec a withFlowPs switch that defaults to true. It comes with a position, a half size and an additive colour, plus a count and a spread for benchmarks. Turning it off drops both the effect block and the resources, so tests that expect an empty pack still have a way to get one.

With count 1 and spread 0 the default stays a single long-lived particle at a fixed spot, which keeps it easy to check by pixel. Spread above zero turns the emitter into a volume ball. I'll declare the blob builder in the header so tests can read the exact bytes of the effect resource. The game and the benchmark now have to register the texture and fx factories and call FxInterface::init before the pack loads. The shader dump also needs fx_particles.shd. A test should check that the additive colour shows up at flowPsPos.